The two record grids, the query-result grid (TDataGrid) and the editable table grid (TTableGrid), each carry their own copy of the same behaviour. That covers the popup menu on right click and on the context-menu key, moving the current row to the row under the mouse before the menu opens, and making Ctrl+End go to the real last row rather than the last row read so far. The copies have to be changed in step and can drift apart. I want this behaviour kept in one place that both grids share. What users see must not change, including the table grid's refusal to show the menu when the current row cannot be left.

Both grids derive straight from QTableView and repeat the same code. Each holds a QPointer<QMenu> popupMenu_ with SetPopupMenu and PopupMenu accessors, and has a ShowPopupMenu helper. Each overrides mousePressEvent so a right button makes the row under the cursor current and then pops the menu. Each has a contextMenuEvent that ignores mouse-reason events, since the press already showed the menu, and places a keyboard menu at the current cell's centre, or at the origin. Each has a moveCursor that calls FetchAll before Ctrl+End. The only real difference is in mousePressEvent. TTableGrid stops without a menu when SetCurrentRow refuses the row. TDataGrid ignores that result.

I'll put this in a shared base class between QTableView and the grids, in its own header. The grids provide only two hooks. MakeRowCurrent returns whether the move succeeded, and FetchAll pulls in every row. Both grids forward MakeRowCurrent to their existing SetCurrentRow. For the data grid this probably means its SetCurrentRow result now decides whether the menu appears, so I need to check what it returns for a valid row. FetchAll moves from private to protected override in both. The popup menu member, the accessors and the event overrides leave both headers. Callers of SetPopupMenu should keep working through the base, but I'll check them. mouseDoubleClickEvent stays in TDataGrid and still calls QTableView directly, which is fine.

Tests should check several things. A right click on a row makes it current and opens the menu. On the table grid, a row the database refuses to leave keeps the cursor and shows no menu. The context-menu key puts the menu at the current cell. Ctrl+End reaches the true last row on a result that was only partly fetched.